Merging several layers into a new layer is slow on large canvases. Each listed layer gets merged into the fresh white layer in turn, so the target is walked once per source. On top of that, every step takes backups and pushes an undo step on a layer nobody has seen yet, which costs memory for history that can never be used. I want merging a list of layers into a new layer to give exactly the same pixels as merging them one after another, but faster, and to leave the new layer with no saved tiles and no undo history.

Today MergeIntoNewLayer builds its result by calling MergeInto once per listed layer. Per the header, MergeInto merges with the source's blend mode, opacity and enabled masks, then pushes an undo step on the target. So for N layers the target rows are traversed N times, and each pass pays for backups and an undo step. For a layer that has just been made and has not been handed out, that history is pure waste. The repeated traversals also throw away cache locality on big canvases.

I plan to add a static MergeStack(target, sources). It first collects, for each source, the target-coordinate area it covers and its dx/dy offset. It then walks the target's rows once, and for each row runs every part in list order. Each part calls the same RowCoverage and MergeRun with the source's mode number and opacity weight, so the per-pixel steps match what MergeInto does and the bytes come out identical. It writes through target.Row directly and takes no backups. Compose already has banding logic: split into two row bands at or above kBandedWork when there are two cores, with a fallback to a single thread if a thread cannot be started. I will lift that into a shared RunInBands template so Compose and the stack merge share it rather than duplicate it. An alternative would be to keep MergeInto and just turn off its undo. That would still leave the repeated passes, so I prefer a real one-pass merge.

The edge cases are sources that only partly overlap the target, targets at negative or positive offsets, targets smaller or larger than the canvas, masks, and a blend mode outside the table (an existing test already covers that MergeInto leaves pixels unchanged for it). Hidden layers must still merge, since visibility is not consulted. Large stacks must take the two-band path. The test compares MergeStack against sequential MergeInto on a twin target across random stacks. Some targets are randomly sized and offset, some trials use BlendMode{40}, and the large 1031×517 stacks exercise banding. The test also checks that the one-pass target has no saved tiles and no undo steps. Before merging I call DiscardBackups on that target so the count reflects only what the merge itself saved.

A second test checks that MergeIntoNewLayer with indices {0, 2, 1} matches merging those layers in that order onto a white 37×29 layer, and that the result has no history. The header comment for MergeIntoNewLayer should also say it now comes with no undo history.